The export can only reach its target over plain HTTP, so an "https" base URL cannot be used. Exports should work against https targets, checking the server's certificate against the system's store by default, or against a CA file the user gives.

Right now RunExport builds the TApiClient and calls SetupHttp with only the read timeout, so the session never gets a secure transport. Any "https" base URL fails before anything is sent. The session layer is gaining an IOHandler that holds a shared TTlsTrust, and SetupHttp is gaining a trust argument. I need the export thread to pass one along. The CLI builds its trust from the CA option and loads it up front, so a bad CA file fails as an option error. It then hands the trust over through SetTrust before the run starts.

In RunExport, if no trust was set (the GUI, or any caller that never calls SetTrust), I create a default TTlsTrust, meaning the system store, loaded lazily at the first https request. I don't pass nullptr, because that would silently keep https broken for those callers. A shared pointer lets one run load its store once. Tests should pin down three things: an export without SetTrust still gets a trust on its session, a trust supplied by the caller is the one used, and plain http targets behave as before.